The sources have drifted from the project's formatting style. Some lines run past the column limit, includes sit out of alphabetical order, and trailing comments and braced initializer tables are aligned by hand in ways the formatter would not produce. The main form test file is one example, and the main form, renderer, trace and About dialog sources have the same problem. Every formatter run or format check therefore reports changes nobody made, and that noise hides real edits in review. I want the tree to match what the formatter produces, with no change in behaviour.

In the main form test, the include of "app/main_form.h" comes before "app/geometry_form.h", which breaks alphabetical order within the app group. The loop in ListItems puts its body on the same line as the for header, and that line is too long. The buttons table in ControlsCarryTheirNamesAndCaptions is laid out by hand as a three-column grid. The "N1" and "Help" entries in the menus table wrap partway through their item lists. The toggles initializer in WindowMenuAndButtonsShowAndHideTheToolWindows is a single overlong line. The other sources have the same kinds of drift: template headers split across two lines, end-of-line comments aligned inconsistently, and long calls and declarations not wrapped.

The cause is plain. These lines were written or edited without the formatter being run, so the files no longer match its output. I will not fix them one at a time by hand. I will run the formatter over the affected files and accept what it produces. That is the only way the result stays stable on later runs, and it keeps the formatting effort out of people's hands. Hand-tuning the layout, for example keeping the button grid, would just be undone on the next run. The formatter places each button entry on its own line, so the grid goes.

Reordering includes is the one step that could affect compilation. If "app/main_form.h" relies on something that "app/geometry_form.h" used to bring in first, moving it could break the build. The app headers are probably self-contained, but this still needs a check by building. The same concern applies to the viewport includes in the main form source, where "viewport/creation_tools.h" moves ahead of "viewport/displayer.h".

Everything else is whitespace and line breaks. The string literals in the menu and button tables must come through unchanged, including the empty strings that stand for separators, because the tests compare them exactly against the menu captions. I will check that the formatter only moves the braces and does not merge or split any literal. The same goes for the About dialog section table, where "The Velmora3D team" moves onto the preceding line but must stay the same text.

No new test is needed. The existing MainFormTest cases should build and pass unchanged, since their assertions are untouched. What matters is that a second formatter run over these files produces no changes, and that the format check now reports nothing for them.